Today the upgrader exits with code 0 even when the upgrade fails, so a script that runs it cannot tell success from failure. Every failure, including one shown in a message box, should end with exit code 1. Separately, when the downloaded file turns out not to be an unpackable archive, the old installation is kept but the user is left with no browser running. Only a bare "Installation failed" appears. In that case the user should get a reason saying the archive could not be unpacked, and the old browser should be started again.

Right now the end-to-end suite expects exit code 0 for every failure in FailuresShowTheirTexts and in FailureMessageBoxInTheWindow. The failure is visible only as text on stderr, prefixed "upgrade: Orvane Download:", or in the window. That is fine for a person but useless to a caller. The flow already knows when it has ended in failure, so the process should report that. I want the flow to answer whether it failed, and main should turn that into exit code 1. Parsing the message text would be the alternative, but messages are meant for people and change, so the exit code is the right contract.

The "not an archive" case is different from the others. The table treats it like a pre-download failure: settings untouched, held.dat still "old data", and no browser started. But by that point the old browser has been stopped and its files set aside. When both unpack attempts fail, the old files come back, yet nothing restarts the browser. The upper line says "Installation failed" and there is no message naming the cause. I want the flow to show "Installation failed: the archive could not be unpacked" and start the old browser, as a normal finish would, while still counting the run as failed. The unit flow table probably needs the same treatment. "both formats fail" gets its reason text, plus a check that "start tessel" happens exactly once. The other rows state whether they failed and whether the browser was launched.

So I take "not an archive" out of the case loop, because that loop asserts that no browser starts. It gets its own block. I rewrite tessel.ini with do-not-ask and never-ask set to 1 beforehand so the state matches the loop's. Then I check several things: the original "Archive does not exist or is not in a desired format" text still appears, the setting stays "1", held.dat is unchanged, the upper "Installation failed" and the new reason both appear, and the exit code is 1.

The browser restart happens asynchronously. The test should wait up to 10000 ms for runs() to reach one entry, rather than asserting immediately. It must also shut that browser down. Writing tessel.quit and waiting for the file to vanish does that, so the later tessel.ini-missing check starts clean. The remaining loop cases now assert exit code 1 with a short note that scripts can tell a failure. The message-box test expects 1 too.